Several test cases only pass when they start in a brand-new process: those that expect the shared random sequence from its first draw (346, 130, 10982, 1090, 11656, ...), the output-file stream in its start-up state, or no freed memory that a store could reuse. Today they depend on ctest running each discovered case in its own process. Running the test binary directly, or with a filter that selects several cases, makes these cases fail for reasons that have nothing to do with the code under test. Each such case should get a fresh process however the suite is launched.

The start-up tests for the segment counter, the shifter and the random bit build their expected vectors from the draws a fresh process makes. Nothing in the cases makes that true. The file's comment admits they rely on ctest running the discovered cases one by one. The same assumption sits under the Markov chain case, the shifter set-up case that expects draw 100,002 to be 12228, the fresh-runs case that forks children expecting an untouched sequence, the output-file case about the stream's initial state, and the out-of-memory training case. If I run the binary as a whole, an earlier case moves the generator on, and these expectations no longer hold.

One local fix already exists. The ExpectFromStartUp helper switches gtest to the thread-safe death-test style and wraps the check in EXPECT_EXIT, so the check runs again in a new process. It also pipes the failure text through stderr and an exit code. Copying that into every case would be clumsy, because a whole test body would sit inside a death-test statement with its ASSERTs and fixtures. So I plan a shared helper in a fresh_process header, RerunInAFreshProcess. From how it is called, it returns true in the launching process once the case has run again on its own, so the caller just returns. It returns false inside the fresh process, so the body runs as written. Each affected case then begins with one line. ExpectFromStartUp shrinks to that call plus EXPECT_EQ on the check. nextDrawIs can use DrawOfAFreshProcess instead of its own copy of the generator arithmetic, which lets the cstdint and cstdio includes go. How the helper rebuilds the process and reports failures back still needs a careful look, because a failure in the child has to fail the parent case.

Ordering inside a case matters. In the out-of-memory case, the GTEST_SKIP for AddressSanitizer stays ahead of the rerun, so a skipped case does not spawn a process. The rerun comes before the address space is limited, since memory freed by earlier cases would otherwise serve the store without a new mapping. In the fixture-based output-file case, the rerun happens after the fixture's set-up in the parent. That is probably fine because the fresh process builds its own fixture. The comment in this file that credits ctest, and the one in the fresh-runs file, should now say the case "runs again" in a process of its own.

To test this, I run the whole binary without ctest, in default order and shuffled, and check that every fresh-process case passes. I also need a deliberately broken expectation in one of them to still show up as a failure in the parent.